A submitter blocked in push on a full work queue can sleep forever even though room has opened. The submitter resets the room event and rereads the head's count. A removal signals the event only when its own count of waiting items says it left a full queue. The two sides write one counter and read the other without a full fence between, so each can see the other's stale value, and the wake-up is lost. Blocked submitters must reliably wake once there is room, without adding cost to removals from queues that never fill.

Today push loops on append(work, true). Under the tail lock, when the queue looks full, append reloads popped_seen, resets _room, reloads it again, and re-signals if room appeared. On the removal side, pop computes was_full as waiting >= _max and signals _room only then. The submitter's write is the release unlock of _pushed and the remover's write is the release unlock of _popped. Each then reads the other counter. Release and acquire give no store-load ordering, so the submitter can still see the old head count and decide to sleep. The remover can see an older tail count, decide it did not leave a full queue, and skip the signal. The submitter then waits with INFINITE.

I want a Dekker-style handshake. The submitter counts itself in a new _roomWaiters, resets the event, issues a seq_cst fence, and rechecks _pushed.count minus _popped.count against _max. The remover, in a new open_room(was_full), fences and signals if _roomWaiters is nonzero. With a fence on both sides, at least one of them sees the other. I keep the reset-then-recheck order, and a submitter that finds room after resetting sets the event again for those already asleep. It also drops itself from the waiter count, and a woken submitter decrements after wait_any. Tying the signal to the waiter count rather than to was_full removes the dependence on a possibly stale tail count.

This moves the room-closing logic out of append. The closing_room parameter and its branch go away, and append keeps only the reread of popped_seen near the maximum. try_push calls the simpler append. The recheck in push now reads both counts outside the tail lock, which is fine because it only decides whether to sleep. To keep removals cheap on a queue too large to fill, open_room returns early unless _exactRemovals is set or the removal saw was_full. That case probably still relies on was_full, and I should confirm it cannot miss a waiter in practice. _roomWaiters starts a new cache line, which it shares with the const flags declared after it, to keep it off the hot counters.

A test should stress a queue with a tiny maximum: many submitters blocked in push, consumers draining concurrently. It should assert that every push returns and every item is processed, and that the waiter count returns to zero afterwards.